Building the field map is slower than it needs to be. Every pixel is converted into the shown unit on its own, and a whole converted copy of the field is made just for the band lines. Large maps should colour and contour faster, with the same picture and nearly the same lines.

Today ColourImage walks every column of every row. For each value it calls ShownValue(scale.Mode, …) and then picks scale.Colour or UndefinedColour. ContourValues builds a second float vector by pushing each value through ShownValue, in dB or magnitude, with NaN where the value is undefined. In dB mode that is probably a logarithm per point, done twice over. I will have the scale colour a whole row at a time: FieldColours takes a span of map.Values and writes straight into the scan line, bottom row last. The band lines will then trace plain fabs(value) in A/m. Each level is turned into A/m instead: 0.1·10^(level/20) for decibels, otherwise level/1000. That converts a handful of levels rather than every point.

Tracing in A/m interpolates linearly where the dB lines used to be interpolated logarithmically, so lines shift slightly. I accept that and say so in a comment. Zero magnitudes are a concern. I still need to check that ShownValue used to treat them as undefined in dB, and that TraceContours copes with 0 or NaN the same way as before. The scale needs per-value and per-row colour functions that decide undefined values themselves. The test should pin that each pixel, top row first, equals Scale.FieldColour of its stored value.